Jumping straight to a picture, for example by clicking a thumbnail in the standard album's strip, makes each window restart the slideshow and then show the picture on its own. The browser should offer a single, bounds-checked way to go to a chosen picture. It should restart the slideshow the same way next and previous do, so the windows stop repeating that logic.

Right now PictureBrowser::next and previous each check for an empty album, call slideshow_.restart(), and then call show with the wrapped index. TSee1Frm's thumbnail strip does the same two steps by hand through browser_.slideshow().restart() and browser_.show(index.row()), with no bounds check. The windows are moving onto a shared ViewerWindow base, so any other way of choosing a picture would have to copy that pairing again. I'll add a public choose(int index) that ignores indices below 0 or at least count(), restarts the slideshow and shows the picture. I'm keeping show itself as the plain display step rather than making it restart the clock, because show probably has other callers that shouldn't reset the slideshow timing.

next and previous then reduce to computing the wrapped index when count() > 0 and passing it to choose. The wrap stays as before, and previous still goes to the last picture when current_ is 0 or below. The strip's click handler becomes a single browser_.choose call. Tests should check that choose restarts the slideshow and emits the change for a valid index. They should also check that it does nothing for -1 or count(), and that next and previous on an empty album change nothing.